The counter cannot ring up goods weighed on a label-printing scale (条码秤). When a cashier scans the printed label, the till treats the whole barcode as a goods code. It either fails to find it or looks it up as something else, so weighed produce and deli goods cannot be sold from their labels. Scanning a label should put the weighed goods on the ticket at the label's weight and amount. The till should reject a bad label or an unknown scale code with a clear message, and weighed goods should not be sold by typing their plain code.

Today the checkout only knows addLine. It takes a code, name, whole quantity, list price and price, stamps the time and hands the line to m_ticket->add. Nothing in the checkout knows the shop's scale label formats or which goods are sold by weight. Any scanned text is therefore a goods code, and a label's embedded scale code, weight and amount are never read. ScaleGoods can probably provide the formats, the set of weighed codes, a label reader and a way to turn a parsed label into grams, price per kg and amount. I mean to keep that parsing there and let the checkout only orchestrate it.

I give the checkout a cached list of label formats and the weighed codes, refreshed by reloadLabelFormats. If a read fails, the old values stay. The counter calls reload at start and when its window becomes active, so back-office edits are picked up, and it skips the call when offline. I reload on those occasions rather than reading the formats on every scan, because the focus-out lookup needs a cheap looksLikeLabel check with no database round trip.

ringLabel returns NotLabel when there are no formats or the till is offline, so the caller falls back to a normal code. Otherwise it maps the reader's outcomes one to one onto its own: BadCheck, UnknownScaleCode, AlsoGoodsCode (a label that collides with a real goods code) and Failed. It then looks up the goods through the usual lookup. A Failed lookup stays Failed and any other non-found result becomes NotGoods. The goods lookup is kept in the result so the counter can tell NotPurchased apart from an unknown code.

The line is flagged weighed, and its quantity is grams. A weight that cannot be computed or a refusal from the ticket become TooLarge, while grams beyond qint32's max only leave the line's quantity, prices and amount unset before it is still handed to the ticket. The counter tries the label path first, refuses plain codes that isWeighed flags, and shows kg in the grid. Tests should cover each outcome, stale formats kept after a failed reload, the offline bypass, and the grams bound at exactly qint32 max.